When the web engine's process behind a print window ends, through a crash or the memory limit, the window should close. Reloading the page is not wanted. Reloading a print job's page would re-run the job or leave a stray window behind, offscreen in the silent case. Application windows keep reloading their page.

Windows built through WindowBuilder have no say in what happens when their web process ends. I want a per-window choice between reloading the page and closing the window. The default is reload, so application windows keep their behaviour. Print windows share one process, SharedWithPrintWindows, so one crash takes down every print window. Reloading those pages would fire on_page_load again, and for print_silent that probably prints again. A setting on the builder matches the other per-window enums like InvokeChannel and WebProcess, so I add one instead of deriving the behaviour from web_process. Deriving it would tie two unrelated ideas together.

print_silent sets the close option explicitly. The print-HTML path needs the same setting. The platform side that reacts to the process ending also has to honour the new field, and that still needs a look. The tests for both print paths should pin down that the built window carries the close option, next to the existing checks on visibility, web process and invoke channel.